Loading a model file and rebuilding its objects makes every frame unpack its positions and build its pivots straight away, even for frames nobody looks at. On models with many frames this costs time and memory for work that is often never used. I want each frame's pivots to be made only when that frame is first touched. The results must stay exactly the same, bit for bit, as building them all at once. That holds when positions are edited before a frame is first used, when objects are rebuilt again or cleared, and when an object is deleted.

Today `TMDLObjectList::Reconstruct` clears the list and sets the count to one for the root. It assigns vertices to objects and sets the final count, which creates every object with a pivot in every frame. It then moves each non-root object's pivots to the centre of its collected vertices. `CentreOfCollected` gets that centre by calling `frame.Data()` and folding the bounds over the object's indices. Frames can now hold their positions packed until first use, but `Data()` unpacks them, so one reconstruct after a load unpacks every frame of the model. That undoes the point of keeping them packed.

Each frame's pivots are simple. The root's pivot is new. Every other object's pivot is a new pivot linked to the root's new one, which is the same in every frame, and then moved to the box centre of the object's positions in that frame. So I can record once what each frame needs: the object pointers, a copy of each object's vertex indices, and the linked pivot. The frame then builds its pivots on first access. I only take this path when it is exact. Every frame must be packed with no pivots yet, and linking must leave the delta matrix as identity, so that linking really changes no vertex. Otherwise Reconstruct keeps the eager `SetCount` path.

I could make the eager path cheaper instead, for example by computing centres from the packed bytes. That still creates every pivot up front, and the saving grows with the number of frames. The centre computation still moves into one shared box-centre helper, so the deferred path and `CentreOfCollected` give identical bits. In the lazy path the objects are probably created without linking pivots, and each non-root one is parented to the root without a link. Their names are set as before.

The edge cases drive most of the design. The first touch of a frame may be a write through `Item` or `Put`. The pivots must come from the positions as read, not the edited ones, so the frame has to make its pivots before it hands out anything mutable. `PivotCount` must already report the final count while the frame is still packed. Calling Reconstruct a second time on still-packed frames must leave them packed. Clearing the objects with `SetCount(0)` must drop the pending work, so `PivotCount` goes to zero. Deleting an object shifts indices, so the other objects' pivots have to be made first. The copied vertex lists guard against later changes to `VertexIndices`. The pivots made later must still be wired to their objects' change handlers.

The frame accessors need an ensure step. `Count` and `Capacity` must answer from the packed count without unpacking. I still need to check any other caller that reads `Items_` or the pivots directly.

For tests I build a model with three pieces plus the root: two boxes and a small added box, with one frame changed so it leans. I save it to a stream and load it twice. One load stays deferred. The other is made direct by calling `Data()` on every frame before Reconstruct. Pivots are compared with memcmp on the matrix, local and delta matrices, translation, rotation and scale, plus every key flag and a set `OnChange`. I pin down several things: object count and parenting; pivot counts and packed state before first use; identical vertex lists; turning one pivot moves only its own piece; edits before first use leave pivots unchanged; and repeated rebuilds, a clear and a rebuild, and a delete all still match the direct result, positions included.